The configuration file has no way to set a render scale or a frame rate cap. Players on slower machines need to draw the scene at a fraction of the window resolution and to limit the frame rate. Out-of-range scale values should fall back to sensible limits instead of breaking rendering.

Today the key reader table maps tags like SOUNDS#, PARTICLE# and BULLETS# to readers that fill fields of Configuration. There is nothing for a render scale or a frame rate cap, so the scene target and frame limiter being built elsewhere have no setting to read. I add a RENDERSCALE# reader and a FRAMERATECAP# reader. The cap is a plain integer, so the existing intKey helper covers it. The scale needs a custom lambda: it reads a float only when the token reader is not at the end, then clamps it.

I put the clamping in clampRenderScale, next to selectTargetFormat. The reader uses it, and other code can use it too. A value at or below zero, or above 1.0, means no usable scale was given, so it becomes 1.0, which is full resolution and needs no scene target. Values in range but below 0.25 are raised to 0.25 so the offscreen target never gets too small. Tests should cover 0, negative, above 1, exactly 1, below 0.25 and a normal value like 0.5. Configuration needs the two new fields, probably with defaults of 1.0 and an integer cap. The header needs the clampRenderScale declaration.